The test sources do not match the project's automatic formatting. In the hand-assembled project test, trailing comments are padded by hand to columns that do not fit their blocks. Several statements and assertions run past the line width, and one loop body sits on the same line as its header. Running the formatter over these files produces a noisy rewrite, which buries real edits in review. I want these test files brought to the formatter's output, with no change to what any test writes, reads or asserts, so later changes stay small and readable.

The file builds a project file byte by byte through the tBytes helper. Header writes the view settings, FreeSphere writes the sphere object, and CentreOfTheSphere writes the construction point. The HandAssembledProject fixture then loads that file and checks the objects that come back. Most writes carry a trailing comment naming the field, such as background, light range or textures allowed. These comments were lined up by hand. In Header they share one wide column. In FreeSphere and CentreOfTheSphere some are pushed far right, out of step with their neighbours. The formatter aligns trailing comments only within a run of consecutive commented lines, so it disagrees with every one of these paddings.

The rest is line width. In String, the loop that emits each UTF-16 unit as two bytes has its body on the header line, and the whole line is too long. The ObjectNames expectation, the MakeMaterial expectation with its twelve sixteenths, the construction-description check and the GetVector check with its streamed message all exceed the limit. The other test file, with the DecimalInputs Check calls and their long lambdas, has the same problem. So this is a formatting pass across the tests, not a fix to one file.

I will let the formatter decide the layout rather than re-pad the comments by hand to some new column. Hand alignment is what produced the drift, and tuning the formatter's settings to keep the old look would affect the whole project. Taking its output as it stands means the next run is a no-op.

Some results look slightly odd, and I accept them. In FreeSphere, the comment on the Int32(0) for "no construction description" moves far right, because the next line's comment is long and the two are aligned as one run. The material block then breaks the run, and the visibility, editable and description comments align among themselves in a narrower column. In the other file, each Check call becomes a call with its arguments on separate lines: the name and the two functors, then the lambda, then the case number. That is noisier than before, but it is what the formatter emits for a lambda that is not the last argument.

The real edge case is behaviour. Every one of these writes sets the exact byte layout the loader must parse. That includes the Boolean(7) standing for true, the 0xAB 0xCD 0xEF padding after the solid flag, the involved-name count of -5 at k == 3, and the optional point width. Reformatting must not touch a single token. I will check that the only differences are whitespace and line breaks, and make sure no comment slides onto a line where it could be misread as describing a different field. The string literals also stay intact, including the UTF-8 escape in "K\xc3\xb6rper" and the texture and category names.

No new test is needed, since no logic changes. The existing suite should pass unchanged, which confirms the assembled bytes and the expected values are the same. The useful thing to pin down is idempotence: running the formatter in check mode over these test files should report nothing. That keeps them from drifting again.